The message-catalog services are written directly as exported C entry points: ZQGetMessageText, ZQGetCatalogString, ZQGetErrnoText, ZQFormatVersionString and the rest. Internal code, such as status-list building, calls these public ABI names. The same pattern holds in the status, date and entry modules. Because the library's own logic is tied to its export surface, neither can change without the other. Wanted: an internal C++ layer in the zq namespace that the library uses for these services, with the exported C calls kept separate. Exported names, behaviour and the exported catalog-handle datum must stay as they are.

Today this file holds one large extern "C" block with ZQGetMessageText, ZQGetTextForErrorMessage, ZQGetCatalogString, ZQOpenMessageCatalog, ZQGetSystemErrorText, ZQGetErrnoText, ZQIsReservedRangeMessage and ZQFormatVersionString. Each is written against the C ABI. ZQIsReservedRangeMessage returns ZQBoolean, and every platform call is spelled out as zq::platform::catalogGet and similar. Other modules reach these services through the exported names. The status-list code calls ZQGetMessageText, and allocation goes through ZQAlloc, ZQRealloc and ZQFree. The root problem is that the implementation and the export layer are one thing. Changing an internal signature means changing the ABI, and internal callers cannot use ordinary C++ types such as bool.

I'll move the services into namespace zq under plain C++ names: messageText, textForErrorMessage, catalogString, openMessageCatalog, systemErrorText, errnoText, isReservedRangeMessage and formatVersionString. They get declared in a frame/messages.h header, which this file includes first so the header is checked to be self-contained. Inside the namespace the platform calls shorten to platform::. I'll also include <string> explicitly, since std::string is used throughout, and switch to the aggregate platform/platform.h header. The alternative the code suggests is to keep the extern "C" bodies and add C++ inline wrappers around them. I'm rejecting it because it keeps the ABI as the real implementation, which is backwards. The exported entry points should be thin forwarders over the C++ layer, not the other way round.

One item must stay outside the namespace: ZQMessageCatalogHandle. It is exported as a data symbol (ordinal 821), so it keeps C linkage and its exact name. It stays in its own extern "C" block with a short comment saying why. The catalog functions still read and write it directly, so openMessageCatalog keeps closing any previous handle before it opens a new one.

The move must not change behaviour. The text buffer is still cleared to ZQ_MESSAGE_TEXT_SIZE and filled by copyCut capped at 255. Message numbers in the range that maps to set 20 still have 119000 subtracted. The number is still appended only when the length is below 243. The "Cannot open catalog; Message number = " fallback stays. errnoText still saves errno before anything else, and errno 0 still contributes no text. The reserved ranges stay 50–89 and 8031–8200, now returned as bool, so the exported wrapper has to convert to ZQBoolean. The exported wrappers themselves still need a look: they have to exist somewhere and forward with identical signatures.

The same reshaping reaches the callers. The status-list module moves into namespace zq with addStatus, addStatusNumber, releaseStatusList and mergeStatusLists. It calls messageText, alloc, reallocate and freeBlock. The date calls become toDayNumber and toCalendarDate without the control argument. They no longer reject a null status or clear it, so whichever exported layer wraps them has to do that before forwarding. The entries file switches to zq::alloc and zq::freeBlock and drops FreeZQBulkEntryReturnList, which probably belongs in the export layer now. That needs confirming so the symbol is not lost.

Tests should pin down four things. First, every previously exported symbol, including the ZQMessageCatalogHandle datum, is still present with C linkage. Second, the text for an unknown message and for an unopenable catalog is byte-identical to today's output. Third, ZQGetErrnoText behaves the same with errno zero and nonzero, with and without input text. Fourth, the reserved-range bounds hold at 49/50, 89/90, 8030/8031 and 8200/8201 through both the C++ call and the exported one.